The platform/qt/sources directory is a flat pile of headers. Desktop-specific trackers (GNOME, KWin, Sway), the GIO library wrapper and the session bus helper all sit next to the shared source-selection code. That makes it hard to see which pieces belong to which backend. The directory should be grouped by backend so each integration is easy to find and maintain.

Right now this file pulls gio_library.h, gnome_tracker.h, kwin_tracker.h, sway_socket.h and sway_tracker.h straight from platform/qt/sources, beside session_choice.h. The other file does the same with gio_library.h and session_bus.h, next to source_selection.h and source_tracker.h. Nothing in the layout separates backend-specific code from the generic pieces. I'm moving each backend into its own subdirectory: gnome, kwin, sway, gsettings for the GIO wrapper, and dbus for the session bus. The shared headers session_choice.h, source_selection.h and source_tracker.h stay at the top level. I'm choosing directories over renaming files with prefixes because the sway socket and tracker naturally go together, and a folder per backend scales better as more desktops are added.

Every include of the moved headers has to be updated, including ones inside the moved files that point at each other. The build file's source lists also probably need new paths, and that still needs a look. This is a pure move, so behaviour must not change. The useful check is that a clean build compiles and links, and that the existing tests pass unchanged.